An archive can claim an enormous number of entries, folders or packed streams. Today the only ceiling is the unpacked header's byte size. A large claimed count can force huge allocations, especially in a 32-bit process. I want such archives refused with the limit result, and nothing extracted. Ordinary archives with a thousand or so files must still extract normally.

Right now the header parser trusts the counts it reads. read_pack_info takes c.count() as is, read_unpack_info uses c.count(16), and read_files_info uses c.count() and then sizes several vectors from it. The substreams total is only checked against the bytes remaining. The only overall bound is kMaxHeaderSize, which is 256 MiB. At that size the number of entries a header can describe is still big enough that a vector of Entry may not fit in a 32-bit address space. So I'm adding a fixed item ceiling of 2^18. It is small enough to always fit and far above any real driver package. Every count read goes through one helper that fails with ErrorKind::Limit. That covers packed streams, folders, the substream file total and entries. I'm also lowering the header cap to 64 MiB.

The per-count check happens before any allocation or reserve. That is better than tightening only the byte cap, because a count can be large while the header stays small. The test builds a stored archive with 2^18 + 1 empty entries. It expects kResultLimit and expects no output directory to be created. Then it shrinks the list to 1000 entries and expects the extract to succeed.